The cell-code test for code 12 does not reliably exercise the case it names: its signal placement may not land where a code 12 diagnostic is produced. When the report has no diagnostics, the test reads past an empty list instead of failing with a clear message. The test should produce the diagnostic and fail readably.

The test builds a train with three "segnale" entries at 2800, 2850 and 2900, then a "rallentamento" at 3100. It expects the last diagnostic to be code 12 with progressive 63 * 50. The comment says code 12 is raised for a window ending at the start cell. With the last signal at 2900, the group probably sits too close to the slowdown, or outside the window the tool checks. The report may then carry no diagnostics at all. The test then calls back() on an empty "diagnostics" array, which is undefined behaviour in the JSON library. It fails badly, or crashes, and the output gives no clue why.

I shift the group one step earlier, to 2750, 2800 and 2850, so the signals fall in the intended window. The spacing stays the same, and the slowdown stays at 3100, so the expected progressive of 3150 does not change. Before reading the diagnostics I add an ASSERT_FALSE that they are not empty, and print run.out on failure so a regression shows the full report. The test should still check both the code and the progressive.